When the data panel is required and another program still holds the serial port (for example a service that is still stopping), the panel probe fails to open the port and the controller is marked as "no panel". That port is then never tried again. A held port should count as held, not as no panel, so it is probed again once it is free.

Today the SerialCommCtrl constructor calls IsPanelPort whenever UseZephraPanelPort is set. Any false result sets PanelProbeFailed_ and returns. IsPanelPort gives back only a bool, so a failed open looks the same as a port that answered without an "F". PortHeld only checks the running PortThread's OpenErrorCode for AccessDenied. The probe path never creates a thread, so a port held during the probe cannot report itself as held. Callers probably keep retrying held ports but drop ports whose probe failed.

I'll let IsPanelPort pass the open's error code out through an optional out-parameter. Its default stays null, so other callers don't need to change. The constructor will remember an AccessDenied open as ProbeHeld_, and set PanelProbeFailed_ only when the failure was something else. PortHeld will then OR ProbeHeld_ with the existing thread check. I'm choosing this over starting a port thread just to learn the error, because the probe already has the error code. For the unit test, I'll lock the pty with a foreign lock and check that PortHeld is true, PanelProbeFailed is false, there is no thread and no link is made. A window-level test should also confirm that the port is probed again and starts once the lock is released.